Several test and benchmark helpers each open a server library with dlopen, look up DllRegisterServer, and call it in their own way. The error reporting and the library lifetime differ between copies, and one of them closes the library afterwards. Registration should work the same everywhere, and failures should say why.

In this benchmark header, register_library calls dlopen with RTLD_NOW | RTLD_LOCAL and casts dlsym's result to platform::dll_register_server_fn. It calls fail with "cannot register" plus the path whenever the handle or the entry is null or the call fails. That message never says which step broke, and dlerror is dropped. The same logic is copied into the worker test, the link fixture, the controls support, the netcfg test and the harness. One copy closes the handle right away, while the harness notes that the library must stay loaded because its process-wide state has to stay reachable.

I'll put this in one shared helper under platform/testing. It takes the path and an out-string for the error and returns the hresult, so each caller keeps its own style of failure: fail() here, ASSERT_EQ or AssertionFailure in the tests, and an exception in the harness. The helper has to keep the library loaded and build messages that tell a load failure apart from a missing entry point. Tests should pin down that a bad path or a missing symbol gives a failed hresult with a non-empty error, and that success returns kSOk.